The ui layer still uses MFC-style names that mean nothing on this platform: CDialog, CWinApp, AfxGetApp, m_pMainWnd, CMenu, CControl, CDataExchange, Enable3dControls and AfxEnableControlContainer. Newcomers read them as a Windows dependency that does not exist, and the Hungarian prefixes clash with the rest of the code's style. The wanted outcome is plain descriptive names across the ui library and every caller, including the Qt backend and the console tests, with behaviour unchanged. The application's main-window member is part of what the program and tests use, so it must be renamed everywhere in one step.

The dialog core today defines CDialog with RunModal, EndModal, DestroyWindow, Attach and UpdateData. RunModal picks an owner window either from its parent or from AfxGetApp()->m_pMainWnd when that is not the dialog itself. The application class, CWinApp, holds that pointer as m_pMainWnd and offers AfxEnableControlContainer and Enable3dControls, both of which do nothing. No behaviour is wrong. The problem is that these names copy a framework this code does not use, so I want to rename them without touching any logic.

I am doing it as a plain rename. I could instead add aliases such as using CDialog = ModalDialog and keep the old names working, but then both spellings would live on and the confusion would stay. The renames are CDialog to ModalDialog, CWinApp to Application, AfxGetApp to CurrentApp, m_pMainWnd to m_mainWindow, CMenu to Menu, CControl to BoundControl and CDataExchange to DataExchange. The two no-op calls become EnableControlContainer and EnableThreeDimensionalLook. The header that defines Application moves to ui/core/Application.h, and its includes have to follow the move.

Several places need the same change. The Qt side has forward declarations of ui::CDialog and signatures that take one: the QtDialogWidget constructor, the stored m_dialog reference and CreateControls. The QtDialogWidget header also has a comment that mentions CDialog::HandleKey. In this Qt road test file, the WindowOf and Control helpers take a const dialog reference and cast Native() to QtDialogWindow, so they must take ModalDialog. Every use of theApp.m_pMainWnd must become m_mainWindow. That covers the Driver's timeout path, which ends the main window's modal loop, and the set/reset pair around console.RunModal() in both tests. The headless console flow tests compare theApp.m_mainWindow too. I still need to search for other callers of the old names, such as the program's InitInstance.

Since behaviour is meant to stay the same, the existing tests are the check. When the tests install the console as the main window, RunModal must still give nested dialogs it as their owner and not treat it as its own owner. The Driver's timeout must still close the main window. Both test runs must finish with the main window reset to nullptr. If the code builds and these tests pass unchanged, the rename was complete.